The export header still carries a guard for a time before the solid bodies existed. There is a "not available yet" message for STL and OBJ, and an availability check that now always answers yes. The documentation also says some formats may be refused. Every format can be written now, so the dead guard and the misleading wording should go. This keeps the export API honest.

Right now `formatAvailable` is defined to return true for every format. Yet `buildWithWarnings` and `exportFile` still call it first, and `exportFile` would refuse with `kMeshesNotAvailable`, whose text says STL and OBJ come with the solid bodies. That branch can never run. The header comments on `buildExport` and `exportFile` still describe a refusal for a format the build cannot write, so a reader would think some format can fail that way. I am removing the function, the message constant, both call sites and the related comment text, rather than keeping a check that always passes "for later". If a format ever becomes conditional again, it can get a real check then.

Behaviour stays the same. `exportFile` still refuses a selected-only export with no selection (`kSelectFirst`). `buildExport` still returns nothing when no part is left. I need to search the project for other uses of `formatAvailable` or `kMeshesNotAvailable`, such as UI code that greys out menu entries and tests that assert on the message, and update or delete them. Tests should pin down that STL and OBJ exports of a selected object produce a file, and that the other two refusals still happen as before.